When the screen locks during a password change (for example inside the alert about a vault folder that was replaced), the change's closing alerts appear over the lock gate. Pressing Return while typing the password there would answer them. Those alerts should instead meet the lock the way an open alert does. A report should wait until after the unlock, and a question should take its safe answer.

Today runAlert only checks whether an alert declares how it meets a lock and then shows it through the presenter. A lock can start inside the nested loop of an earlier alert, and work that ends after that still shows its alerts over the gate. The lock manager has probably already closed the alerts that were open when the lock came, but these ones arrive afterwards. I don't want every caller to check isLocked and branch on it. Instead I'll add a scoped guard to VQAlertManager, built with whether the screen is locked. While any guard made while locked is alive, runAlert returns the safe button with closedForLock set, and it queues GivesWayShownAgain alerts in the held-for-unlock list. LockComesOver alerts are still shown.

The guard is a main-thread counter so that guards can nest. A guard made while unlocked changes nothing. In changePassword I create the guard after close(), using lockManager->isLocked(). Tests cover each declared atLock kind in the locked case, and the two kinds that give way in the unlocked case. An end-to-end test locks the screen inside the replaced-folder alert and expects the failure report only after the unlock.